Opening a large equirectangular panorama in the preview is slow and needs far more memory than the tiles themselves. Today the whole JPEG is first decoded into a full image. That image is then copied into tiles, and a halved copy is made for every smaller level. At tens or hundreds of megapixels this roughly doubles peak memory, and the wait grows with it. I want a panorama to be built straight from its JPEG data, with less memory and in less time, giving exactly the same levels and pixels. I also want drawing views from it to be quicker on processors that can do it.

Right now a TiledPanorama comes only from a QImage. The constructor converts the image to RGB32 or ARGB32. For each level, tileLevel allocates the tile array and copies every row into it, with kStride columns per tile row so that each tile carries the next tile's first column. Past the right edge the columns wrap, and below the bottom the last row repeats. After that, halved() builds a whole new QImage of 2×2 averages for the next level. So the full decoded image, its tiles and the current halved image are all alive at once. On top of that, the caller has to decode the whole JPEG before any of this starts.

The fix is to stop treating levels as whole images and treat the source as a stream of rows. A small builder allocates every level's tiles up front. The level chain stops when halving would leave a level narrower than kTile or shorter than kTile/2, or when memory runs out after the first level. It then takes rows top to bottom. Each row goes into its tile row. If the row is the first of a tile row, it also becomes the extra bottom row of the tile row above. If it is the image's last row, it fills the rest of its tile row. Even rows are kept, and on each odd row the pair is averaged with the same +2, >>2 arithmetic and pushed recursively into the next level. A last odd row is dropped, as halved() did. The QImage constructor uses the same builder, so both paths share one tiling routine.

With rows streaming, fromJpeg can decode in bands of 16 rows into a ring of 8 bands. The tiling runs on a helper thread, guarded by a mutex and condition variable. The decoder waits until the band it is about to overwrite has been tiled (tiled > band − kBands). The tiler waits until its band is decoded, or stops. All pushes happen on the tiler thread, so the builder's state is never shared. A PageWarmer over the builder's blocks faults the fresh tile memory in ahead of time, so the tiler does not pay for page faults. On a read failure the decoder sets stop, the tiler leaves, and fromJpeg returns an empty panorama with the reader's error. A failed allocation gives "Not enough memory for the panorama." I considered decoding to a QImage and then tiling in parallel, but that keeps the doubled memory this change is meant to remove.

The edge cases to watch are heights that are not multiples of 16 or of kTile, odd widths and heights at every level, and a band that is partly filled at the end. There is also the possibility that the tiler has already finished earlier bands when decoding fails. The tiler must never read a band the decoder has not finished.

For drawing, renderPanoView's inner loop samples one pixel at a time. I can split Sampler::at into address(), which gives the top-left stored pixel plus 7-bit fx and fy, and the blend. That lets a target("avx2") routine blend two pixels at once, one per 128-bit half. It does the vertical pass, then the horizontal pass, each rounded with +64 and >>7, and is meant to match blend() exactly. It handles an even count, and the scalar loop finishes any odd tail. It is chosen at run time through processorHasAvx2, so processors without AVX2 are unaffected.

Tests should check four things. First, fromJpeg gives the same dimensions and pixels at every level as the QImage constructor applied to the whole decoded image, for awkward sizes. Second, truncated or corrupt JPEG data gives an empty panorama with an error. Third, the QImage path matches its earlier output. Fourth, rendering with AVX2 gives the same pixels as the scalar path, including runs of odd length.